Station names with accented letters come out wrong in both case helpers. upper_case changes only plain ASCII letters, so "Città" becomes "CITTà" rather than "CITTÀ". initial_capitals likewise leaves accented letters in whatever case they arrive in. Italian names routinely carry letters such as à, è and ò, so the cards show mixed-case words. Both helpers should treat the accented Latin letters that have an upper and a lower form just like plain letters, and leave every other byte unchanged.

Today upper_case copies the text and runs ascii_upper over each byte. initial_capitals walks the bytes with a word_start flag that is set after a space or a hyphen. Both work byte by byte and touch only A–Z and a–z. An accented letter arrives in UTF-8 as two bytes, 0xC3 followed by a second byte, so it passes through untouched. For the Latin-1 letters from U+00C0 to U+00FE, the 0x20 bit of that second byte is the case. Setting or clearing it recases the letter without any locale or wide-character conversion, and I would rather not make the output depend on the process locale.

The exceptions matter. × and ÷ share a second byte once the 0x20 bit is masked off, ß has no single-letter capital, and ÿ's capital lies outside this block. All four must be left alone. A lone 0xC3 at the end of the string must not read past the buffer. Plain ASCII bytes go through ascii_upper or ascii_lower as they do now.

To keep one loop, I'll write a shared helper that takes a chooser. The chooser looks at the byte before each position, with a blank standing in before the first, and decides lower or upper. upper_case always chooses upper. initial_capitals chooses lower unless the previous byte is a space or hyphen. After a two-byte letter, the next byte's predecessor is the continuation byte, which correctly means "inside a word". The header comment should gain the "Città" example.

Tests should pin down "Città" → "CITTÀ", initial_capitals on "CITTÀ" giving "Città", and an accented initial such as "ÈRBA" keeping its capital. They should also check that ×, ÷, ß and ÿ pass through unchanged, and that a trailing lone 0xC3 does no harm.